When a program can't be launched, the fatal error box sometimes shows Windows' own message with a raw placeholder in it, for example "%1 is not a valid Win32 application." Users see "%1" where the file name should be. The reason line should read like plain text and name the file or thing that the failed call was working on wherever the system's message has a placeholder. Messages without placeholders, and ordinary percent signs, should come through unchanged. This matters because that reason is often the only clue a user has about what went wrong.

FatalErrorText builds the reason from failure->code().message(), so whatever text the category returns appears unchanged. For Win32 errors that text is the system's message, and some messages carry inserts such as "%1", probably because the message is fetched without insert arguments. The subject is there when the error is thrown, but SystemCallError keeps it only inside the combined Call string "call(subject)", so I can't get it back cleanly. My first step is to store it apart. The constructor will take the call name and the subject separately, keep Call and the system_error text in the same form as before, and add a Subject member. ThrowWin32Error and the errno-based SystemError will both pass the two pieces instead of joining them.

I could try to fill the inserts inside the category's message(), but that function only receives an int and knows nothing about the subject. So I'll add a SystemReason function that takes the whole failure and rewrites the message text. It replaces each insert with the subject, because there is only one subject to offer, even for "%2". It works on text from any category, which means a test can supply its own category with chosen text. FatalErrorText then uses SystemReason for its reason line.

The edge cases are in the parsing. An insert is "%" followed by a digit from 1 to 9 and any more digits. It can be followed by a format between "!" marks, which I drop. A format whose closing "!" never comes consumes the rest of the text. "%0", a "%" at the very end, and a "%" followed by a space or other non-digit all stay as they are. The tests should cover no insert, a leading insert, two inserts, an insert with "!s!", an unclosed format after a two-digit insert, and percent signs that are not inserts. One more test should check that the real ERROR_BAD_EXE_FORMAT message leaves no "%" in the reason.